When a practice set ends, the list of missed questions should put the question that took the most wrong tries first, so that the hardest ones are reviewed first. No test pins this down when a question is retried several times, so the order can break unnoticed.

The parameterised SetRow table covers a few cases. Skipped questions count as neither right nor a mistake. A wrong answer that moves straight on is a mistake. None of the rows has the same question failed more than once before it is answered right. Judging by the rows, the fourth flag in a closing probably means "try this question again", and a question that only comes right after retries counts as done but not right. So a set where every question needs retries should finish with done 2 and right 0. Both questions should be listed as mistakes.

The ordering is what I want to fix in place. I'll add a row where question 0 fails once and then comes right. After that, question 1 fails twice and then comes right. Question 0 is missed first in time, so a list kept in the order mistakes happen would give {0, 1}. Ranking by number of failed tries should give {1, 0}. That is the case the row must catch. I'll leave ties alone here, because their order is not something I want to fix yet.